Two parts of the program decide differently whether two names refer to the same file. When another instance asks over WM_COPYDATA whether its file is already open here, the main frame uses its own comparison. Opening a document checks for a copy already open with a stricter comparison. The same path can therefore count as open in one place and not the other. Both should give one answer. Separately, the first column's stored width should survive the period before the splitter's first layout.

The main frame keeps a private sameFile in its anonymous namespace. It compares canonical paths when both files exist and otherwise compares QDir::cleanPath of the absolute paths. The document template has its own sameFile for MatchDocType, and that one falls back to raw absoluteFilePath without cleanPath. So names with "." or ".." segments for a file that does not exist yet match in OnCopyData but not in MatchDocType. Copying the cleanPath fix into the template would still leave two functions that can drift apart again. I'd rather make the template's version public as IsSameFile, give it the cleanPath fallback, delete the main frame's copy, and include the DocTemplate header. The OnCopyData return stays TRUE or FALSE. Only the comparison it calls changes.

keepColumnWidths currently returns early only when there is no splitter or the splitter has no width. A splitter can probably have a nonzero width before it has laid out its columns. In that case GetColumnInfo reads a current width that is not yet real, and SetColumnInfo writes it back as the ideal, replacing the width we configured. Asking the splitter whether it has been laid out says what we actually mean. I still need to check that IsLaidOut exists on the splitter class and becomes true after its first layout pass.

Tests should cover IsSameFile in four cases: two existing files reached through a link, two nonexistent paths that differ only by "./" or "x/.." segments, one existing file against one missing file, and two genuinely different paths. A further test should call keepColumnWidths before the first layout and check that the configured column width is unchanged.